The test harness can only seed and read back config/config.dat in each test's temporary working folder. The app also has a separate preferences file, config/preferences.ini, and tests cannot currently set it up before start-up, read what the app wrote, or check whether it was created at all. Tests need that control so preferences loading and saving can be covered the same way settings already are.

Today the folder helper has writeSettings, which writes text to config/config.dat, and readSettings, which opens that same file in binary mode and returns its contents. AppHarness takes an optional settings string and a seed. It resets the headless state, writes the settings if they were given, and then calls loop.startUp. There is no way to put a preferences.ini in place before start-up or to inspect it afterwards. I want three things for preferences: write it, read it, and test whether it exists. The existence check matters because a test may need to confirm the app writes no file, or does write one, rather than just getting back an empty string.

I don't want a second copy of the reading code, so readSettings becomes a one-line call to a private read helper that takes a file name under config. readPreferences calls the same helper. The helper sits in the private section, and the private label moves up so it covers the helper as well as previous_ and dir_. The preferences argument on AppHarness goes after seed and defaults to nullptr, so existing callers keep compiling unchanged. It must be written before startUp so the app sees it on launch. Tests should pin down that seeded preferences are honoured, and that whether the file exists after shutdown matches what the app is expected to do.